While print preview is open, the View menu's toolbar toggles show the toolbars right away, on top of the preview. Toggling them there should only record the choice and keep the menu check mark in step. Closing the preview should then restore exactly the bars the settings ask for.

Today OnViewBar flips the visibility flag in the settings, sets the matching bar's visibility right away, and only at the end sets the action's checked state. The preview now hides the frame's bars when it opens (HideForPreview), and its Close restores them (RestoreAfterPreview). Showing a bar straight from the View menu during preview breaks that: the bar appears over the preview. I want the flag flip and the check mark to happen as before, and the visibility change to be skipped while preview_ is set. Close then shows whatever the settings hold. This keeps preview state in one place and avoids making the toggle track what was hidden.

The status bar is the exception. It stays live and keeps toggling immediately. So the early return skips every id except ID_VIEW_STATUS_BAR. The setChecked call has to move ahead of that return, or the menu would drift out of step. A test should toggle a toolbar during preview, check that it stays hidden and that the action is checked, then close the preview and expect the bar back.